Autosave slots are shared by every career: starting a new game or playing a second career overwrites the rotating autosaves of another. Each career should keep its own set of autosave slots, with the file names telling the careers apart. This matters so that one player's progress is never silently replaced by another's.

This crash-safety test kills an autosave mid-write and checks the outcome. Today it assumes a single global slot file, AUTOSAVE_04.json, which weeks 5 and 15 both land in. Once autosave names carry the career, that literal stops matching. The two games also stop colliding unless they belong to the same career. savefx::mid_game() probably gives each game its own career_id, so I copy old_game's id into new_game. That keeps the test about one slot being overwritten, not two careers writing side by side.

I won't hardcode a career id or a file pattern here. I take the path from autosave_file_name(old_game.career_id, 5), the same helper the weekly-turn and close-week tests use. The name format then lives in one place. The closing directory check compares against slot.filename() instead of the old literal. The test should still pin down three things: the surviving file is either the old save or the new one, no temporaries are left behind, and exactly that one career's slot file remains.